The systemd D-Bus names are written out by hand in more than one place. These are the bus name, the manager object path, and the Manager, Unit, Service, Job and Properties interface names. The service manager and the test helper that drives a real systemd each keep their own copy, and they use different identifiers for the same strings. I want a single shared definition that both use. That stops the copies from drifting apart, so the tests talk to systemd under exactly the names the production code uses.

Right now the systemd service manager has an anonymous namespace with kSystemd, kManagerPath, kManagerInterface, kUnitInterface, kServiceInterface, kJobInterface and kPropertiesInterface as file-local QStrings. The real-systemd test support file repeats part of the same set under different names: kSystemd, kManagerPath, kManager and kProperties. Nothing links the two copies, and the mismatched naming makes them harder to compare.

I'll put these names in a small header, platform/linux/systemd_dbus_names.h, inside a platform::systemd_dbus namespace. Both files will include it and pull the names in with a using-directive, so the call sites change very little. I'm renaming the bus name from kSystemd to kService. That means managerCall, property and read now pass kService to createMethodCall, and the test helper's waitUntilRunning, callManager and activeState do the same. The test file also switches from kManager and kProperties to the shared kManagerInterface and kPropertiesInterface. The name kService sits close to kServiceInterface in the manager file, so I'll take care not to mix them up.

kNoSuchUnit stays local for now because only the manager uses it. The test's literal "org.freedesktop.systemd1.Unit" in activeState also stays as it is; it could use kUnitInterface later. Inside the header the names should be declared inline (or otherwise given one definition) so that including it from several translation units doesn't cause duplicate definitions. No behaviour changes. The existing real-systemd tests already exercise these calls, and they should pass unchanged, which confirms the shared strings match the old ones.